When a computer player makes an offer to a person, the offer panel now has four answers: "Sell", "Keep", "Ask for" and an amount field for the asking price. By keyboard, though, Tab and the arrows only switch between "Sell" and "Keep". A keyboard player cannot reach "Ask for" or type a price. Every answer that is open should be reachable with Tab, Shift+Tab and the arrows, cycling among them without leaving the panel. Left and Right should still move the cursor inside the amount's text. Then a price can be asked without a mouse.

Right now control_key handles the offer by taking the Ponuda_da and Ponuda_ne widgets. If the target is either one, Tab, Backtab and all four arrows move focus to the other, if it is visible and enabled, and the key is swallowed. Ponuda_trazi and Ponuda_cifra are never looked at, so focus can never land on them by key. And if the focus were in the amount, the arrows would get no special handling here.

I'll generalise the pair into a ring of four in panel order: da, ne, trazi, cifra. I find the target's place with std::find, and a target outside the ring gives ring_size. Tab and Down step forward; Backtab and Up step back. Right and Left step too, except in the amount, where they give a step of zero and fall through so the line edit moves its cursor. From the chosen direction I try up to three neighbours and focus the first that is non-null, visible and enabled. This way switched-off answers are skipped instead of trapping the focus. The key is still consumed whenever a step was taken, so nothing else in the game moves while the offer waits. Digits and Enter in the amount are not stepped, so they still reach the amount field, as the harness tests expect. A fixed ring is simpler than relying on Qt's tab chain, which would escape the panel.

The keyboard test has to pin the new order from Ponuda_ne: Tab to trazi, then cifra, then da, then back to ne. It also has to check Left inside cifra, Down out of it, and selling via Left instead of Tab. A new test should tab to the amount, type 1500, and press Enter. It should check Offer_asked and that the focus moves to a visible, enabled control. The invariant checks and the computer-seat tests also have to accept asking a price.